A single damaged item record breaks every bulk read of the index. If one record in the data store is altered, or another item's record is copied under its key, scanning all embeddings or reading a cluster's records fails outright with a bare "Decryption failed" error. A swapped record is not caught at all and comes back under the wrong key. Bulk reads should skip such records and log a warning that names the data key and says what is wrong. A metadata summary that will not open should raise a damaged-value error that names the field and says how to recover.

Today `RetrieveAllEmbeddingsByWidth` and `ReadRecords` pass whole batches of sealed records through `encrypted_index::DecryptItems`. The existing test shows that a flipped byte in one record makes `RetrieveNeighbors` fail with text starting "Decryption failed: ". One bad record therefore takes down a read over every record in a cluster, or over the whole store. There is also a gap: a record that opens cleanly but sits under another item's data key is returned as if it belonged there. Nothing checks that the id inside a record hashes back to the key it was read from. The centroid metadata reads use `DecryptItems` too, so a damaged summary surfaces as the same generic failure, with no field name and no hint of what to do.

For the bulk paths I plan to switch to `OpenEachItem`, which opens items one at a time and reports the ones that did not open in an `unopened` byte vector, instead of letting the whole batch fail. After that, one helper, `PassOverDamagedRecords`, takes the ids read from the records, an offset into them, the keys they were read under, and the unopened flags. It hashes the ids with `ComputeSHA3256String` under `data_key` and compares each hash with its stored key. It clears the id of any record that did not open, or whose non-empty id hashes to a different key, and logs a warning through `DamagedValueMessage` naming the data key and which of the two faults it is. I am not throwing here on purpose. These are reads of many items, and one item's damage should not hide the others. Reads by id, in the other file, do throw, so `get` on that item names it and `delete` clears it, which is what the warning text tells the operator.

Both callers already treat an empty id as "gone since the keys were listed", so clearing the id reuses that path. In `RetrieveAllEmbeddingsByWidth` I need the ids before grouping by width, so I read them once into a vector and group by index instead of calling `ReadRecordFields` again. In `ReadRecords` the slice is parsed first, then checked against the subspan of `keys` for that slice. That is why the helper takes a span. A record that simply vanished has an empty id, is not flagged as unopened, and gets no warning. I guard `unopened` by size in case it is shorter than `keys`. I also still need to check that `ParseMergedData` handles the empty bytes `OpenEachItem` probably returns for an unopened item the same way it handles a missing record.

For metadata summaries, skipping makes no sense, because training and merging need every field. So `OpenSummaries` throws through `ThrowDamaged`, naming the field and saying that training again rewrites the summaries. `MergeCentroidMetadata` used to special-case an empty sealed value before decrypting. It now goes through `OpenSummaries` as well, so I must confirm that `OpenEachItem` gives back an empty opened value, not an unopened flag, for empty input. Otherwise a first merge into an empty slot would throw.

The header comments on `DamagedStoredValueError` and the retrieval methods need to describe the new behaviour. `<span>` has to be included for the helper's parameter.

The test should corrupt one item's record by flipping a byte and copy a second item's record under a third item's key. A neighbour probe should then return only the second item. The captured log should hold warnings naming both data keys, one saying the record does not open and one saying it holds another item's record. A read by id of the damaged items should raise `DamagedStoredValueError`.